Undo and Redo in the string grid misbehave once rows or columns have moved after a text change. The undo history remembers a changed cell only by its position. After rows are inserted, removed, moved, swapped, sorted, hidden, grouped or ungrouped, or columns are moved, inserted or removed, Undo writes the old text into whatever line now sits there. In the register form, "Cofnij" after a line command overwrites the wrong entry.

Undo and Redo should always touch the line that was actually edited, wherever it went. If that line is gone, its change should simply drop out of the history.

Today `TProGridUndoRedo` keeps a list of `TUndoRedoItem` entries, each with a stored `Col` and `Row`. A group is bracketed by `SequenceStart`/`SequenceStop` marker items, and `FPosition` marks the current point. Undo and Redo hand the recorded value back through `ApplyUndoValue(ACol, ARow, …)`. Nothing ever updates `Col`/`Row` after they are recorded. So any operation that shuffles cells leaves the history pointing at positions rather than at lines. Once lines move, Undo corrupts a neighbour and Redo repeats the damage.

There are other options. I could clear the history on every structural change, but that throws away work the user expects to undo. I could record the structural operations themselves as undoable steps, but that is a much bigger redesign touching every operation. The cheaper fix is to keep the entries pointing at their lines. I'll give the undo object one primitive, `CellsMoved`, which takes a function that rewrites an entry's stored column and row. A result of -1 means the cell left the grid, so that entry is deleted, adjusting `FPosition` when the deleted entry lies before it. A marker pair left with nothing between it goes too, so Undo never runs an empty or stray group. The exception is the group still being recorded, which is when `FPosition` sits right between its markers. Markers themselves are never remapped.

The grid then has to report every place where cells actually move. In the base grid I plan these hooks:
- `RowMoved` and `ColumnMoved` map through a small "moved from/to, others close up" helper.
- `PermuteRows` builds a map. Row `ASource[i]` goes to `AFrom + i`. A row inside the range that no source names was overwritten and maps to -1. A row outside the range that nothing names stays put.
- `SizeChanged` sends rows cut off at the end to -1. Hidden columns live beyond `ColCount`, so there is no equivalent rule for columns.

In `TProStringGrid`, the cell-by-cell paths need the same treatment. `MoveStoredRow` sends `AFrom` to `ATo` and treats the old `ATo` as overwritten. `FillRowFromItem` marks its target row as overwritten. `SwapRows` is subtle: in single-column sort mode it swaps only the sort column, so only entries in that column get swapped. Otherwise the whole row swaps. Two protected helpers, `UndoRowsMoved` and `UndoColumnsMoved`, wrap this. They return early when there is no undo object or the list is empty, so grids without history pay almost nothing.

I still need to confirm which higher-level operations route through these hooks. Insert, delete, `RemoveRowsEx`, hide/unhide, group/ungroup, sort and column insert/remove probably go through `RowMoved`/`ColumnMoved`, `PermuteRows`, `MoveStoredRow` or `SizeChanged`. The test will expose any that don't.

For the test I'll use a twin grid. Both grids get 6 columns, 7 rows and named cells, with column 3 hidden so that the edit at shown column 3 lands in stored column 4. This checks that stored coordinates are what gets remapped. Only one grid records a group of two edits, then both run the same operation. After Undo, the edited grid must equal the twin, which proves no other line was written and that a vanished line took its change with it. After Redo, the grid must equal its state right after the operation.

The table of cases will cover insert before and after, removing one or both changed lines, delete, `RemoveRowsEx`, moves in both directions, moving another row over it, swap, sort, hide, unhide, group, ungroup, and column move, insert and remove. When entries survive, the first item must still be a start marker and the last a stop marker. A form-level test will check the same behaviour through the list commands.